The xml2csv converter, like several other tools in the project, calls POSIX file APIs directly: stat to check whether the output file is one of the inputs, and access to check that the XML file is readable. This ties the tool to Unix headers and repeats the same low-level logic in several places. The converter should do the same checks with the same messages through the shared platform layer, so that it builds and behaves the same on other systems.

OutputReplacesInput stats the CSV path and returns null if that fails. Otherwise it stats the XML file and the field file and compares st_dev and st_ino to catch another spelling of the same path. Run then calls ::access with R_OK on the XML path and reports "cannot read <path>: " followed by strerror(errno). Both need sys/stat.h and unistd.h. I'm moving this file, along with the comparison CLI, the folder scan and the result writer, onto a shared platform FileFacts header. That way the POSIX details sit in one place and can gain other implementations.

I'll use an IdentifyFile function that returns an optional identity. An empty result means "could not identify", so a missing target still returns null. The loop can then just compare optionals. Comparing an empty input identity against a present target gives false, which matches the old rule that a stat failure on an input is not a match. For the read check, ReadAccessError returns the errno value, or 0 when it passes, so the message no longer depends on a global errno that something else might overwrite. A keyed identity rather than path comparison keeps hard links and different spellings detected. Tests should pin down three things: an output path that aliases the XML or field file is still rejected with "the XML file" or "the field file", a missing CSV is not treated as a collision, and an unreadable XML file still yields the "cannot read" message with the right reason.